Measuring the journal list's columns is slow. For every cell the widths helper is handed a freshly built text, even though most booking texts are plain ASCII pieces of the record's own fields joined together. Each pair of neighbouring characters also costs a hash lookup, and the same few dozen characters meet each other thousands of times per list. The helper should measure a cell straight from its pieces when they are ASCII, and should accept a view of a text rather than an owned one. Its results must still match the toolkit's own line widths exactly.

Today `width` walks the text and adds up the advances and kernings as doubles. Advances of Latin-1 characters come from a table; other characters go to a map, and every pair's kerning sits in one `QHash` keyed by the two characters. A caller must first build a `QString`, so measuring a journal cell means assembling its text only to throw it away. Adding doubles is also not exact: the toolkit lays a line out in whole 64ths of a pixel, and a double sum can drift depending on the order of the terms. That risk grows once a text is measured piece by piece.

I want to keep advances and kernings as integers in 64ths (`std::int32_t`) and sum them in an `int64_t`. That makes every sum exact, and only the final round-up to pixels touches floating point. Kerning between two Latin-1 characters moves into per-first-character rows of 256 entries. Each row is allocated on first use, so memory stays small, and the lookup becomes two indexings instead of a hash. Other pairs stay in the map. A `unknown` sentinel marks entries not measured yet. I also declare the destructor out of line.

A small running line state holds the units so far, the last character and the count. It lets a new ASCII-pieces entry point carry kerning across piece boundaries. That entry point returns no value as soon as any byte is 0x80 or above, because only decoding the text can tell what those characters are. The booking row then falls back to the full text path. `width` takes a `QStringView`, and callers passing `QString` still work.

The test should split each sample text in the middle, including one that splits a kerned pair (`-G-JAV-J-G`), and expect the pieces' width to equal the toolkit's. For any non-ASCII sample it should expect no value.